When the controls overlay is closed, the game guesses what to show again: the main menu buttons on the main menu scene, otherwise the pause menu. That is wrong whenever the overlay was opened from a different menu. Closing the overlay should bring back exactly the menu that opened it.

Today, Back in the controls overlay pops the UI button sets twice and then calls ShowUnderlyingMenu from the main menu code. That function checks whether the current scene is the main menu and otherwise assumes the pause menu. So the overlay depends on the main menu header, and it only knows two possible parents. The options overlay calls the same ShowUnderlyingMenu, and the quit dialog and the leave-level dialog each carry their own version of the guess. I am moving all of them onto a shared menu stack. Each menu pushes itself when it opens, and Back pops the stack, which shows whatever sits underneath. This is better than teaching ShowUnderlyingMenu about one more caller.

In this file, ShowControlsOverlay does PushMenu(MenuId::ControlsOverlay) before PushUIButtons, and Back calls PopMenu in place of ShowUnderlyingMenu. The main menu include goes away and the stack header comes in. The two PopUIButtons calls stay. The comment above them says a pop with nothing saved changes nothing. Other code has to change as well. The main menu and pause menu should probably start the stack, the overlays need to be registered, and the callers should open the overlay through the stack rather than hiding their own buttons first. A test should open controls from both the main menu and the pause menu. In each case, Back should show the right parent and leave the stack and the navigation list as they were before the overlay opened.